The Decoder turns a skimmed run of comma-separated integers into duration values one character at a time. That per-digit loop is slow on large duration arrays. It should decode these runs faster and give exactly the same values in the same order.

Right now the Decoder takes the run from `skim_integers` and walks it byte by byte. It skips an optional comma and an optional minus, then accumulates `v * 10 + digit` until the next comma, and hands each value to `durations_.add`. The run's shape is already guaranteed: an optional minus, 1 to 18 digits, commas between. So the byte-at-a-time work is pure overhead. I'd rather reuse the json_scan word tricks and decode up to eight digits per 64-bit load with a SWAR reduction. That means finding the comma in the word, then folding pairs, fours and eight, and combining two words for 9 to 16 digits. Elements longer than that fall back to the scalar loop.

This lives in json_scan as `for_each_integer`, so the Decoder just passes a callback. The catch is that it reads up to 16 bytes past the run's end. I need to check that the reader's buffer has that slack. The tricky cases are lengths of exactly 8 and 16, a run ending mid-word, runs that start with a comma when `first` is false, and negatives. The test should compare bulk decoding against `stoll` on each element, with stray digits or commas placed right after the run.